The slide show sizes its black fade overlay from its own private copy of the 1024×768 screen size. The text-measuring code holds another copy of the same numbers. If the display resolution changes in one place, these copies drift and the fade may no longer cover the screen. All of them should follow the application's single screen size.

Right now SlideShowMode.cpp declares its own SCREEN_WIDTH = 1024 and SCREEN_HEIGHT = 768. Init passes those to g_fadeOverlay.SetSize, after setting the overlay to opaque black so no show flashes its first picture unfaded. The font-metrics code repeats the same pair as LOGICAL_WIDTH and LOGICAL_HEIGHT, and its comment says these equal the display. So the screen size is duplicated with nothing tying the copies together. I'll have both read Application::SCREEN_WIDTH and Application::SCREEN_HEIGHT. That means including engine/Application.h in SlideShowMode.cpp. The local constants go, so they can't shadow or disagree with the shared ones.

I'd rather keep the compile-time constants than query a window size at runtime. The font code uses these values in constexpr expressions, and Init has no window handle to ask anyway. Behaviour should stay the same as long as Application's values are 1024×768, which still needs checking. A test could check that after Init the overlay's size matches Application's constants.